In the object browser, pressing Ctrl+End (or End when nothing scrolls sideways) should take me to the real last object. Today the listing is paged, so the key only reaches the last row loaded so far, and I have to scroll repeatedly to pull in more pages. The view should keep loading pages, saying so in the status bar, until the listing ends, then select the last row. Any move I make, or a different listing, should cancel it.

Today the table only holds the rows of the pages fetched so far. More are pulled in by loadMoreIfNearBottom once the user nears the bottom, so a jump to the end stops at whatever is loaded. I want an explicit "go to end" mode in ObjectBrowserView. goToEnd records which listing it is walking: the listing generation, the prefix and the bucket ID. Each time reloadRows runs after new rows land, it takes one more step. That step checks that the shown listing still matches the recorded one and scrolls to the bottom. If hasMoreObjects or isLoadingMore says more is coming, it asks loadMoreObjects for one page and refreshes the status. Otherwise it stops and selects the last row through the selection model, so the state follows as if the user had chosen it. I could fire all page requests at once, but one page at a time keeps the paging state simple.

Edge cases: the listing can change mid-walk (a new prefix, bucket or generation). Then the walk stops and nothing is selected. An empty listing selects nothing. Key handling, clicks and scroll bar moves still need wiring to stopGoingToEnd, probably elsewhere, and refreshStatus has to show the in-progress text while isGoingToEnd is true. Tests should pin down three things: paging continues until hasMoreObjects is false, the last row ends up selected, and navigating away or user input cancels the walk without selecting anything.